Two signal tests each carry their own copy of the same loop: wait for a file with a given name prefix to start being written, send the signal (or SIGKILL on timeout), reap the process and check how it ended. The copies have already drifted in their details. I want one shared helper so both tests act and report failures the same way.

In the RenderJobs test, StopSignalLeavesOnlyWholeImages, the code polls the "out" folder every 200 microseconds for up to 60 seconds. It looks for an entry whose name starts with ".g." and uses an error_code, so a missing folder is not fatal. Then it kills the process with the chosen signal, or with SIGKILL if nothing showed up, waits for it, and asserts that the file was seen and the process ended by that signal. The WriteImage test does the same with ".big.tmp", a 30-second limit and dir.files(). I am moving this into the existing interrupted-write support header as signalWhileWriting(pid, folder, prefix, signal, seconds). It takes the folder, prefix and timeout as parameters, so each test keeps its own values. It always scans with a non-throwing directory_iterator, and its failure message names the prefix. The header needs the chrono, filesystem and thread includes.

Putting the check in a helper brings a gtest catch. An ASSERT inside a void helper only returns from the helper, so the test would carry on and inspect the folder after a failed wait. Each caller has to check HasFatalFailure() and return. A lambda or macro would avoid that, but a plain function in the shared header matches what expectEndsBySignal already does. The tests themselves stay the same. The render test still checks that only whole images are left after the signal, and the write test still expects an empty folder.